The helper that turns a core error into user-facing text is called "ErrorText", in the header "ui/error_text.h". That name undersells what it produces, a message shown to the user, and it reads oddly next to ShowMessage. The function and its header should be renamed to say "message", and every caller, including the node selection dialog, should be updated consistently.

Today SelectNodeDialogRun includes "ui/error_text.h". When WriteChoice fails, it calls ShowMessage(parent, ErrorText(ok.error())) and returns false. The same pattern shows up in the companion launcher, PictureView, HostWindow, StatisticsView and CountingView. This is purely a naming change. What the helper returns and how callers use it stay the same, so I change the include to "ui/error_message.h" and the call to ErrorMessage. In this file the call is unqualified, probably because it sits inside the ui namespace, so I keep it unqualified.

I am choosing to rename outright rather than keep ErrorText as an alias. An alias would leave two names for one thing, and the call sites are few enough to update together. I still need to check that the header and its implementation are actually renamed and that the build file lists the new source. I also need a project-wide search so no stale include or ErrorText call survives. No behaviour changes, so a build plus the existing tests should be enough. The point to confirm is that the error-display path still shows the same text.